Two parts of the program use the runtime folder and treat it differently. Card transfers insist it is a real folder of the user's own and closed to others: made with mode 0700 when missing, and refused, never changed, when it is a link, not a folder, someone else's, or open to other users. Kept changes (and what comes with them) just create the folder wherever it ends up. Every user of the runtime folder should make and check it by the same rules, with the same reasons in the same words, so the folder is equally trusted however the program reaches it.

Right now the card lock code has its own private way of getting its folder. `OpenFolder` creates the parent folders, ignoring errors, and makes the folder with `mkdir` at 0700, accepting EEXIST. It then opens it with `O_DIRECTORY | O_NOFOLLOW`, `fstat`s it, and refuses it if the owner is not `geteuid()`. A folder it just made gets `fchmod` 0700, because the umask may have taken from it. A folder that was already there is refused when `st_mode & 077` is set. When the open fails, `FolderOpenReason` uses `lstat` to tell a link or a non-folder apart from a plain errno. The reason texts (`kIsLink`, `kNotAFolder`, `kNotTheUsers`, `kOpenToOthers`) all sit in the anonymous namespace.

The kept-changes side now needs the same treatment for the runtime folder, so those rules cannot stay private to this file. I am moving them into core as an own-folder helper, `core::OpenOwnFolder`, and the runtime-folder users will call it from there. Copying the checks into the kept-changes code would let the two drift apart, and the exact refusal messages matter. Having core reach into this link-layer file would point the dependency the wrong way. So the checks and the shared reason constants live in core, and this file keeps only what is its own.

Here that means `OpenFolder`, `FolderReason`, `FolderOpenReason` and four of the constants go. `kHardLinked` stays local, because only reply records care about hard links. `RecordReason`, `NotOwnRecord` and `OpenOwnFile` keep giving the same words, now through `core::kIsLink` and `core::kNotTheUsers`. An ELOOP from opening a record still reads as a link, and a foreign-owned record still reads as not the user's. The `<system_error>` include goes, since this file no longer calls `create_directories` with an error code. `<cerrno>` stays because `RecordReason`'s callers still inspect errno. The header comment about the folder should point to the shared rules instead of restating them as this module's own.

The return type changes shape. The old function handed back a bare int from `Descriptor::Release()`. The shared one returns a result whose value owns its descriptor. `CardLock::Take` therefore moves the value out and calls `Release()` on it to give the fd to `CardLock`, and a failure anywhere before that still closes it. The failure path is unchanged: the folder's reason is wrapped by `platform::FileErrorMessage` as a write of the first name's reply record file.

Edge cases I want to keep behaving the same:
- a folder that is a symlink must still come back as the link reason rather than a raw ELOOP text;
- a regular file in the folder's place must say it is not a folder;
- an existing folder at 0755 must be refused and left at 0755;
- a freshly made folder under a loose umask must end up 0700;
- a folder owned by someone else is refused whether or not it was just found.

Parent folders still get made quietly, probably now inside the shared helper.

Tests should pin down that `CardLock::Take` on a missing folder makes it 0700, refuses a linked, foreign, or group/other-accessible folder with the same message text as before, and leaves an existing folder's mode alone. Refusing a record that is a link or has a second hard link must still work through the descriptor. A matching test on the kept-changes side should show the runtime folder refused for the same reasons and in the same words.